The unison voice limit of 16 is written as a bare literal in the oscillator header's renderOscillator signature, and the same kind of literal recurs across the voice, oscillator and benchmark code. These copies can drift apart silently. They should all follow one shared definition of the limit, so that changing it in one place cannot leave any of them behind.

Today renderOscillator in this header takes `double phases[16]`. The 16 is the number of unison phases per oscillator. Elsewhere the same number appears as the clamp limit on `p.unison`, as the size of the `UnisonVoice` array, as the inner dimension of the voice's `unisonPhases`, and in the benchmark. In other places 16 also means the control sub-block length, for example the step size and the voice's `maxSamples`. Because both meanings use the same literal, you cannot tell from the code which 16 is which.

The shared parameter-choices header already looks like the place for named counts and enums (`maxUnison`, `controlBlock`, `numOscillators`). So I include it here and write the parameter as `phases[maxUnison]`. I do not add a local constant to this header, because that would make a second definition that could disagree with the first. An array parameter decays to a pointer, so the ABI and callers are unaffected. The bound only documents what callers must provide: at least `maxUnison` doubles. The .cpp definition has to switch in step, and so do the clamp, the voices array, and the callers' buffers.

A test should check that renderOscillator with unison set to `maxUnison` writes all phases. It should also check that a larger unison request is clamped to that limit.